During connect, the interface-version check has to send a request before login. Today it does so by switching the whole connector into a login-free mode for a while. In that window, any request on the link goes out without login: one from another thread, or one that an event handler makes while the check runs. Only the version check's own request should skip the login requirement. Everything else made meanwhile should still be refused with "RPC client has not logined". That keeps the pre-login window as narrow as intended.

Right now the connector interface has a virtual setLoginFree(bool), and ConnectorAsio stores the value in an atomic loginFree_. Send checks `!loginFree_ && !loggedIn_` before it throws "RPC client has not logined". RpcClient::connect sets the flag true before getInterfaceVersionCode and false afterwards, once per attempt. Because the flag lives on the connector and not on the call, every thread and every reentrant handler sees it while it is set. If an exception path skips the reset, the flag also stays on.

I want a scoped leave instead, a LoginFreeRequest nested in ConnectorAsio and tied to a link and to the calling thread. A thread_local pointer to the innermost scope, with each scope keeping its outer one, makes nesting work and lets the destructor restore the previous state even on throw. A static take(link) consumes the leave: it clears link_ so the leave serves exactly one request. Send calls take first, before the RequestVeto check and before the connected checks. That way the leave is spent even if this request is vetoed or fails, and a handler request made while it runs cannot find it. I considered keeping a connector-wide flag guarded by a thread id, but a thread id alone would still let a handler on the same thread through, so the one-shot consumption matters. setLoginFree goes from the interface and the class entirely. Callers that relied on it change too: connect now constructs the scope inside the try, and the benchmark probably needs to call login() after connect instead.

Tests should pin down several things. A request from a second thread during the check is refused. A nested request from a handler is refused. A scope for a different link grants nothing. After the scope ends, requests are refused again before login. A vetoed request still uses up the leave.